The command-line test that starts the program on a Monday-first 2027 with the band at the top works out the band's line heights on its own. It builds a font, sets two sizes and reads their heights by hand. It also keeps a private magenta colour check. Other band tests need the same heights and colour checks, so these should be shared test helpers. The test should keep checking the same thing.

Right now this test defines its own `is_magenta`, which holds for red and blue above 150 with green below 100. It also computes the baseline of January's first row by building a `BFont`. It sets the font to 100/7 for the month title and reads its `font_height`, then does the same at size 10 for the date line. The baseline is the sum of each line's ascent plus descent, each cut to an int. The shared test header now declares `is_magenta` and its sibling colour checks, plus `line_height(size)`, which gives ascent and descent cut to whole pixels "as the band lays its lines out". So I'll drop the local `is_magenta` and write the baseline as `line_height(100.0f / 7) + line_height(10)`.

One point needs care. The old code cast the sum `ascent + descent` to int once per line, not each part separately. The shared helper's implementation still needs a look to confirm it truncates the same way, or the baseline could move by a pixel. The ink box spans `baseline - 10` to `baseline`, so a one-pixel shift probably still catches the magenta glyphs. The `count > 3` check and the mean x near 62.5 should then be unaffected. The shared `is_magenta` should also keep the same thresholds so this test passes unchanged.